Recovering a session after a crash is slow on large figures because the journal's base figure gets loaded a second time, even when the document already holds that exact figure from opening the file. With about a million points this costs a noticeable fraction of a second. Recovery should skip that redundant load.

Right now replayJournal, for any readable journal, parses contents.base into a fresh Figure and calls document.replace with it, then applies the steps. In recoverSession the file was just loaded into state.document. When fileHoldsJournalBase confirms the file's bytes are the journal's base, that parse only rebuilds what is already there. I'll give replayJournal a baseLoaded flag that defaults to false, so other callers keep the old behaviour, and skip the load and replace when it is true. The flag has to be a promise from the caller rather than a comparison inside replay, because comparing figures would cost about as much as loading.

recoverSession should set it only when the file holds the base and the document has not been touched since the load. That means edited() is false and there are no undo or redo steps. It should compute fileHoldsBase once and reuse it for the stamp-clearing branch. Tests should cover three cases. With a matching file and a clean document, replay should give the same figure as before. A changed file should still reload the base. An edited document should also still reload it.